The store watcher test always opens its stores on a local file in the test folder. So it never covers a profile whose store lives on a server, and the suite cannot be run whole against a server. The test should open the store at whatever address the profile uses, whether that is a file or a server. It should also stay reliable when another session's commit is reported slightly after the write rather than at once. Server-backed stores are being supported, and this watcher needs coverage there.

Today the test builds its stores with ObjectStore::open on m_env->filePath("store.db"). That ties it to a file store. When the environment runs the profile on a server, the test is exercising a different store from the one the profile actually uses. Other tests are moving to platform::Profile::storeAddress() for the same reason. That call gives the address of the profile's store whatever kind it is, so openStore should use it too and include platform/Profile.h.

The larger problem is timing. The test asserts watcher.check() right after the other store writes a record. With a file store the change is visible at once. With a server, I expect the notice of another session's commit to arrive a moment after the commit, so a check made straight away can fail even when the watcher is correct.

I could add a fixed sleep, but that is slow and still flaky. Instead I'll add a small lambda, reportedSoon. It polls watcher.check() every 10 ms through QTest::qWait, which keeps the event loop turning so notifications can be delivered. It gives up after a QDeadlineTimer of 5000 ms. On a local file the first check should pass immediately, so the test costs nothing there.

Only the positive checks after the other store's writes need this. The negative checks stay immediate. These include the check right after start, the one after my own write, and the one straight after a reported change. Polling on those would only hide bugs.

The test should still pin down three things. My own writes never report a change. One foreign commit yields exactly one storeChanged signal. A foreign commit followed by my own write is still reported, with the spy count reaching 2.